The all-files Export and Decimate buttons, and the series table, each open recordings and then set up the window in their own way. They should open each recording and show the last one the same way the session's normal open commands do.

Right now the export panel calls DoExport(allFiles). After a successful batch it calls its own ShowBatchResult, which runs DataLoadSuccess(1), DisplayNewFile and SetIniValues when channels are loaded, and FullDisplayReset when none are. The series table has an identical ShowLastRecording, and AnalyseOne repeats the same steps after LoadRecordingFile. That is three copies of the session's display setup, all with dataKind hard-coded to 1 except in AnalyseOne. They will drift from the main window's open commands.

I will pass a RecordingOpener from the main window into ShowExport and ShowDecimate, and store it with SetOpener. Export then hands opener_.open to DoExport and calls opener_.showLast only after a successful all-files run. Both members are guarded, so a default-constructed opener still works: it probably falls back to the ABF reader alone and shows nothing afterwards. ExportPanel's header needs files/formats.h and an opener_ member, and the ShowBatchResult declaration goes. DoExport and doDecimate also need the new parameter, which still needs a look. A test should check that showLast runs after a successful batch and never runs when the opener is empty.